A project file may name its photos relatively, as the hand-made sample does, and those names are meant to be read relative to the project's folder. Today only the command-line build applies that rule. Everything that loads a project should see the same resolved photo names, so relative projects behave the same everywhere.

Right now `RunBuildCommand` calls `LoadProjectFile` and then its own `ResolvePhotoFiles`. That helper takes the parent folder of `std::filesystem::absolute(projectFile)` and, through `albums.ForEachPhoto`, joins it onto every non-empty, relative `FileName`. The rule is part of what a project file means, yet it lives in one command. Any other code that loads a project would probably get bare relative names and read them against the working directory. So I want the resolution to happen while the project file is loaded, and the build command to drop its own pass. I could keep both: a second pass would do nothing, because resolved names are already absolute. But that would leave two copies of the rule that could drift apart. Once the helper goes, this file probably no longer needs `<filesystem>`, though I still need to check that nothing else here uses it.

The moved logic must keep the same edge cases. Empty names stay untouched, and absolute names are left alone. A project path given relatively still has to be made absolute before its parent folder is taken. Tests should load a project containing a relative name, an absolute name and an empty name, and check each result directly from the loader. They should also check that the build command still finds the sample's photos.